Several property dialogs lose or overwrite what the user meant. When a clock's new timing would break the delays hung on it, the refusal comes only after the dialog has closed, and the typed values are lost. In the edge dialog, Show Grid and the Grid settings change the row outside undo. On a bit row the dialog writes fields that belong to the bus. An edge time left untouched can still be moved. A bus dialog opened and closed without changes can reset the row's initial state. Each dialog should change only what the user actually edited, and such changes should be undoable.

Today `ApplyClockChanges` builds a copy of the clock and writes the dialog into it through `ApplyClockPropDlg`. Only then does it check, with `DelaysFollowClock` and `DelaysFollowDerivedClocks`, whether the delays can follow. By that point the dialog has already been accepted, so a refusal shows as a message box and everything the user typed is gone. I want the dialog to ask the same question during its own validation, after its cheaper checks, so a refusal leaves it open as typed. `FillClockPropDlg` can hand the dialog a callback that builds a throwaway copy and returns the refusal text, or nothing when the copy is `StoredAlike` the live clock. Writing the fields has to stay separate from `TakeGridDefaults`, because that touches more than the copy. It should run only once the change is known to go through. `ApplyClockChanges` then reuses the same copy-and-check path and shows the same text, so the two cannot drift apart. A `unique_ptr` with `FreeWaveformItem` as deleter replaces the manual frees on each exit. `copy.release()` hands ownership to `EditWaveform`.

Alongside this, the single display unit is being split into a unit values are held in and a unit text is shown in. I have to choose per call site. Anything that turns typed or shown text into femtoseconds or back uses the shown factor: jitter, offset, edge uncertainties and `DisplayText`. The arithmetic on stored clock data, `BuildClockEdges` and `DerivedClockPeriod`, uses the value factor. The refusal text and the radio pair read the shown unit.

The bus dialog maps any initial state to one of three entries, HighZ, Valid or Invalid, and falls back to index 2. A row that becomes a bus with some other state therefore gets rewritten even when the user never touched the combo. I will compute the index the dialog would show for the current state and write the state only if the user picked a different one.

The edge dialog is the deepest change. At present, ticking Show Grid sets `w->gridShown` directly and calls `ModifiedOf(doc).Mark()`, so it sits outside the history, and the Grid block is not carried at all. I will give the dialog the row's grid flag and grid block, filled in `FillEdgePropDlg`. `LoadEdge` preserves them when stepping to another edge, since they belong to the row. On apply I copy the row, write the grid into it, and stage a signal edit only if the copy differs from the row. The edge edit joins the same commit as a further step, so one undo takes back both changes, and the row change comes first so the edge edit applies to the row as it then stands. If only the grid changed, I push just that. If nothing changed, I push nothing.

A bit row holds its bus's records, so every field except the time is greyed. I will skip writing arrow, lock, grid mark, uncertainties and label, and keep the uncertainty sum at its initial value, so only a time change counts. The time is now shown unrounded, which probably matches the change in time labels from 13 to 12.5. Reading the shown text back with `LeadingInt` would shift an untouched time, so the typed time falls back to `m_initialTime` when the text is kept. `TimeKept` probably compares against the shown text.

Tests should pin down the following. A bus whose initial state is not among the three stays as it was when the combo is unchanged. The clock refusal comes back from validation with the same text, and an unchanged clock gives none. A grid-only edge apply is one undoable step. Grid plus time is a single undo. A bit-row edge ignores everything but its time. An untouched fractional time is not moved.